The pygame_utils module that builds the list of held key codes is fragile whenever Python code runs in the middle of its work. Running a finaliser, a custom `__getitem__`, a garbage collection or a re-import of the module can leave it with a cache stamped with a namespace version it never walked. It can also pair a codes list with the wrong "plain" flag, use a list item that has already been freed, or keep a leaked or unsuitable `ScancodeWrapper`. It should give correct results and never touch freed memory, whatever Python code runs during its work.

Today `walk_namespace` builds a fresh codes list and swaps it into the `KeyCodes` it is handed with `Py_XSETREF`. The old list is released right there. Releasing it can run a finaliser of a value that the namespace no longer names, and that code can change the pygame namespace. In `key_codes` before 3.14 it is worse. After the walk, the old `cached_ns` is released through `Py_XSETREF`, and only then is `cached_version = dict_version(ns)` read. Any change to the namespace made by those releases gets recorded as a version that was never walked, so the cache goes stale without anyone noticing.

My fix is to make the walk return its result by value. The version gets stamped immediately after the walk, before anything is released. Then the new list and the new namespace are installed and the old ones released last, through a small helper that takes over the walked codes and drops the old list at the very end. If a release does change the namespace, the dict version moves past the one I recorded, and the next call walks again. That is the behaviour I want, as opposed to trying to stop the code from running. The 3.14 branch has no version to stamp, but it goes through the same helper so that the old list is dropped only after the new one is in place. For the walk itself, the allocations it makes must not start a collection, so that the namespace stays fixed while the walk runs. I'll state that as a condition in a comment.

In `key_list_of_pressed_keys` I hold `k.codes` but read `k.plain` only after `PyList_New(0)`. That allocation can start a collection whose finalisers re-enter and re-walk the cache, so the flag can belong to a different list from the one I hold. I'll copy both fields together before anything else can run. Inside the loop, each `code` is a borrowed pointer into the list, yet `ve::entry(keys, code)` may run arbitrary code, and that code may empty the list. The item then has to be held for the lookup and for the later append.

`scancode_wrapper` is overwritten on every run of the module, which leaks the previous reference, and it accepts whatever `pygame.key.ScancodeWrapper` happens to be. `nothing_held` reads tuple items in place, which is only sound for a subtype of tuple. It also relies on the type's lookups running no code, which I can only count on for a static, non-heap type. So on each run I clear the old value and keep the attribute only if it is a type, lacks `Py_TPFLAGS_HEAPTYPE` and is a subtype of `PyTuple_Type`. Otherwise it stays NULL, and a failed lookup just clears the error. Whatever path `nothing_held` takes when the wrapper is NULL stays as it is today.

The other modules are moving kept module pointers to replace-on-rerun semantics too, so this fits that direction. I should still check that `ve::clear_lookup_error` exists and clears only lookup failures. I also want to confirm that `ve::Ref::borrow(...).release()` gives a new reference for `cached_ns`.

Tests should pin down several cases. First, a finaliser on a value dropped from the pygame namespace that adds a key constant when the old list is released: the next call must include the new code. Second, a `keys` mapping whose lookup re-enters the function after the namespace has changed, with no crash and a consistent result. Third, re-importing the module must not leak the wrapper. Fourth, a heap subclass of tuple, or a non-type, set as `ScancodeWrapper` must not be used for the in-place read.